The transport benchmark prints overall totals and, for each round, the transport and bare SG_IO costs per command. It does not give the transport/bare ratio for each round, and it says nothing about how much that ratio varies across rounds. So one noisy round can skew the headline ratio and go unnoticed, and anyone reading the output has to work out each round's ratio by hand. I want every round's ratio printed next to its costs, plus a summary of how the per-round ratios spread (minimum, median, maximum). That would show whether the overall ratio can be trusted.

Right now each round snapshots `transport` and `bare` before it runs, alternates the two halves, and then formats the per-command microseconds for both sides into a 64-byte buffer that gets appended to `spread`. The totals line prints the overall ratio from the summed durations. Because the per-round figures are rounded to whole microseconds and given without a ratio, the reader can't easily tell if the rounds agree. I'll keep each round's raw microsecond totals `t` and `b` as doubles and print the per-command values along with `t / b`. Taking the ratio from the round totals, not from the rounded per-command numbers, keeps it exact. The division by perRoundCount cancels, so the ratio doesn't need it. The longer format string gets a larger buffer, 80 bytes, so snprintf doesn't truncate a round. I'll also update the header line so it says the parenthesised value is the ratio.

For the spread, I'll collect the ratios in a vector, sort it, and print the size, the front, the median and the back. I'm using min, median and max instead of mean and standard deviation because they hold up better when one round is an outlier, which is the thing I care about. For an even count the median is the average of the two middle values. The vector has one entry per round, so it is empty only if `rounds` is zero or negative. Earlier argument handling probably rules that out since it divides `commands` by `rounds`, but that's worth a look. A round whose bare time measures as zero would give infinity or NaN. With real SG_IO calls that is unlikely, and I won't guard against it.

A test or manual run should check that an odd number of rounds reports the middle ratio as the median, an even number reports the mean of the two middle ones, and min ≤ median ≤ max. I'll also update the usage comment at the top to describe the new output.